The level music is restarted by a play request the game sends every frame, but it does not loop cleanly. When a track reaches its end, the mixer finishes it and leaves the rest of that audio block silent. The track only comes back when a later request arrives after that, so every loop has an audible gap. The music should go straight on from its start in the same block, with no silence, whenever the game is still asking for it. A track that was asked for only once, such as the story music, must still end.

Today `mixer_play` returns at once when the stream is already `STREAM_PLAYING`: once on the lock-free read and again under `mixer.lock`. Inside `mixer_mix`, `mix_stream` adds frames until the decoder runs dry. On false the channel is released and the state becomes `STREAM_FINISHED`. So the game's per-frame request does nothing while the music plays. The first request after the end opens a fresh play that starts on a later block. The tail of the block where the file ended stays silent, and so does any block mixed before that request lands. That is the gap.

The mixer has to know, at the moment a stream runs out, that the game still wants it. I will give `Mixer` a frame clock, `clock`, advanced by `frames` after each mix. I will also give each `MixStream` an atomic `asked_again` that holds the clock value of the latest request made while the stream was playing, or -1. Both branches of the playing check in `mixer_play` store the clock there. That keeps the per-frame path to one acquire read, one relaxed read and one relaxed write, with no lock.

I am not replaying on any standing request, and that is deliberate. A track asked for once at its start, like the story music, would then loop forever, because that old request would still be there at the end. So the request has to be recent. The stream ends at `clock + done` within the current block. If that is more than `REPLAY_WINDOW_FRAMES` (2048) after the request, the request was one the stream was already playing through, and it finishes as before. The window has to cover one game frame plus one device block plus a margin, because the game asks once per frame and the block can be long. I also considered a separate loop flag in the API. But the game already says what it wants by asking every frame, so reading that keeps callers unchanged.

For the mechanics, I will split the current body into `mix_from_file`, which takes `done` by reference. It then adds to `position` only the frames it mixed itself and can be called twice into the same `sum`. `mix_stream` calls it once. If the stream ended, it takes the request with `exchange(-1)` so a request is used only once. It then checks the window, sets `rewind` and zeroes `position`, and calls it again to fill the rest of the block. `start_over` runs through the existing `rewind` check. I still need to look at whether it resets `frames_out`, `frames_limit` and `carry` the way a fresh play expects.

There are several edge cases. A file that gives no samples at all leaves `position` at 0, and replaying it would spin on nothing, so that case finishes. `mixer_open` and a fresh `mixer_play` must clear `asked_again`, so that a stale clock from an earlier life of the slot cannot trigger a replay. The clock is read relaxed on the game thread, and a value one block stale only shifts the window slightly. The window is what absorbs that.

Tests should pin down the main case. A stream that ends while requests keep arriving must fill the block with its start and show no run of silence at the seam, and its state must stay playing. A stream whose only request is older than the window must end as `STREAM_FINISHED`. One with no request while playing must end the same way. An empty file must not loop. A reopened handle must not inherit an old request.